Turning the mouse wheel over a list in a dialog should scroll that list by a notch, and only that list. Today the wheel can also reach other controls. An edit box, for instance, treats a wheel notch like a left press. No test pins any of this down.

In Dialog::handleMouse, buttons 4 and 5 (the wheel) go to every visible control whose rect contains the point. The point is dialog-local rather than control-local, and the loop does not stop at the first match. The wheel is passed on while the system menu is open; only minimized_ is checked. EditBox::onMouse does not check which button was pressed, so a wheel notch over an edit box probably acts like a left press and moves the caret. ListBox and the dialog also hard-code 4 and 5. I'll name these as wheelUpButton and wheelDownButton next to MouseEvent so all three places agree.

I'll send the wheel only to the first visible control under the pointer, in that control's own coordinates, and return. I'll skip it while the system menu is open. EditBox will ignore any button other than 1. To test this, ScriptedScreen needs a wheel step: a single press of the wheel button at a point computed when the step runs. The list test then checks two things. A notch down over list 1023 moves its top from 12 to 15, since one notch is three rows. A notch up at the client origin, which is not over a list, leaves the top at 15.